Every file the indexer reads gets a freshly allocated string as large as the file. When pool threads read many files, that means a zero-fill and page faults per file. Reading should be able to reuse a caller's buffer across files, and the existing owned-string read should keep working.

Right now read_file_content returns an owned std::string. For regular files, read_regular_file builds a new string of the stat size, fills it with pread, shrinks it to the bytes actually read, and UTF-8-checks it. Each file therefore costs a new zeroed allocation and fresh pages. A thread indexing file after file should only pay that for its largest file. I'll add a read_file_text that takes a std::string& buffer. It grows the buffer when it is smaller than the file and never shrinks it, then returns a string_view over the first bytes read. That view stays valid only until the buffer is next written, and the header comment has to say so.

read_file_content becomes a thin wrapper over a local buffer, resized to the text length, so its callers and error texts stay the same. checked_text changes to take and return views. The mapped path for directories and devices still needs a look, so that it also yields a view. Per-thread callers should probably release a buffer that grew past a cap. Tests should pin down several things: a short read after truncation returns only the bytes read, even with a larger stale buffer; a smaller file read after a bigger one sees only its own bytes; and errors still read "{} (os error {})".